When the watcher runs its built-in default command, the argument vector handed to the child can point at storage that no longer exists by the time it is used. The default program must start with a valid argv every time.

Right now `options` builds a local `Options`, fills `o.argv`, and in the fallback path pushes `&o.dflt[0]`, a pointer into that local's own `dflt` member, then returns it by value. `main` assigns the result into `w.opt`. That assignment moves or copies `dflt` into `w.opt`, but the pointer in `argv` still refers to the temporary's buffer. If `dflt` is a short string kept inline, that buffer dies with the temporary. Even if the string's heap buffer happens to move with it, nothing guarantees this. So the argv that gets exec'd can dangle.

I could rebuild `argv` after the assignment, or give `Options` a copy constructor that re-points it. Both are easy to forget. Filling `w.opt` in place through a reference keeps the pointer and its target in the same object. A comment warns later readers not to return it by value again. No other caller probably needs changes, but that still needs a look. A test should run with no command, so the default path is used, and check that the child gets the expected argv.